The RTSP source gives a receiver each picture one frame late. Our current RTSP client does not tell us where a picture ends, so a picture's last NAL unit is handed on only once the next unit arrives. A decoder reading our callback cannot finish a picture until the next one starts. We need to fix this because it adds a full frame interval of latency to every live camera. The source should hand on every NAL unit as soon as it arrives and mark the end of each picture right away. It should also put the camera's parameter sets in front of the stream, so a receiver can decode from the first picture. The public entry points and their behaviour on open, play and close must stay the same.

Today RtspSource sits on libavformat's RTSP client. open allocates a format context. libavformat polls an interrupted callback during network waits, and that callback ends a wait when abort_ is set or when deadlineUs_ has passed. A reader thread runs readLoop and readStream and pushes each depacketised payload into a NalAssembler, which joins fragments and splits aggregates. Because the packets carry no sign of where a unit ends, the assembler can only treat a unit as whole once the next one begins. Its flush exists for the very last unit. The consequence is that the final slice of every picture waits for the first unit of the following picture.

What is missing is the RTP marker bit, which says a picture ends here. As far as I can tell, libavformat's demuxer does not pass that bit on to us, so working around it on top of that client would mean guessing. The cleaner route is to rebuild the source on GStreamer's RTSP client, which I wrap in an RtspPipeline. Its depacketiser hands over whole byte-stream buffers, and I can probably read the picture end from each buffer. To use that, forEachNalUnit has to report whether a unit is the last in its buffer. Then an AccessUnitCloser can place an access unit delimiter (0x09 0xF0) directly behind the marked last slice, instead of waiting for the next picture. The parameter sets come from the description's sprop-parameter-sets. loadParameterSets feeds them to the ParameterSetRepeater, and a started_ flag makes sure they go out before the first buffer.

The threading changes with this. The pipeline's threads report through the Events interface: offered, opened, playing, ended and received. Those reports land in a Session struct held under sessionMutex_, with a condition variable to signal changes. A waitFor template replaces the deadline-based interrupt: it waits until a condition holds, the session ends, close is called, or the timeout passes. A timeout of 0 or less means no limit. Samples go into a bounded handoff queue of 64, and when that queue is full the streaming thread is held back rather than memory growing. An empty handoff is the signal that PLAY was answered, so the parameter sets are sent ahead of the stream. Delivery runs on a thread of its own, so the caller's callback never runs on GStreamer's streaming thread. The thread_local readingSource check now applies to that delivery thread.

There are several edge cases. Some cameras send their own delimiters. The closer must pass such a delimiter through only once and must not double it behind its own. A mark that would cut a picture in the middle should not be trusted, and marks on units that come before any picture should be ignored. The Session separates offeredAny from videoStream being -1, so that a description with no streams reports differently from one that has streams but no H.264 video. open must leave abort_ untouched, because a set abort_ belongs to a close on another thread that is waiting for the lock. Initialisation runs gst_init_check once, and if it fails, open returns the argument error.

Beyond the header, the source file is rewritten around this design, and nal_assembler goes away. ffmpeg_owners stays only for code that reads the test camera through libavformat as a second opinion, so its comment needs updating to say that. The build's dependency on GStreamer still needs a look.

The tests should pin down the following. forEachNalUnit must split at both three-byte and four-byte start codes and flag only the final unit as last. The closer must put a delimiter behind each marked slice, including a two-slice picture that is marked only on its second slice, and must keep the camera's own delimiter only once. It must also ignore marks before any picture and distrust marks that cut a picture. The existing tests for parameter-set placement and for reading the transport from the URL should continue to pass.